The main window's page tabs are hidden when the window is first shown, so users can't see or click the tab bar to switch pages. The tab bar should stay visible from first show, so users can move between pages directly.

In TMainForm::AddOwnSteps the first-show actions include a HideTabs step, which calls m_pages->tabBar()->hide() before SelectInitialPage and RegisterTasks run. The tab bar is present on the page widget, but this step hides it on first show. If users are to navigate with the tabs, the simplest fix is to drop that step so the tab bar keeps its default visibility. I could instead call show() later, or hide it conditionally, but nothing in this code suggests a condition. Removing the step keeps the first-show sequence short and leaves SelectInitialPage and RegisterTasks in their current order.

The TFirstShowOrder::HideTabs enumerator is probably defined elsewhere and may now be unused. I need to check whether other code refers to it before deciding whether to delete it. Something else may also be hiding or replacing the tab bar, such as a custom page selector, so I need to look for that too. A test should confirm that m_pages->tabBar() is visible after the first show and that the initial page is still selected.